The block catalogue offers only the velmora block, so patches cannot use basic processing blocks such as gain, filtering, a one-pole, waveshaping, dynamics, delay, tremolo or stereo handling. These everyday building blocks should be selectable alongside velmora so that ordinary signal chains can be built.

At present the catalogue is a constexpr array of BlockInfo pointers that holds only velmora::INFO. Anything that looks blocks up in it therefore can reach nothing but velmora. The basic blocks are headers under blocks/blocks. The biquad header now declares an extern INFO for its `filter` block, a Filter class with up to MAX_SECTIONS sections, and butterworth_q. The other blocks probably follow the same pattern with their own INFO. I include each header and put its INFO pointer into CATALOGUE. Keeping velmora last means the simple blocks come first, in roughly signal-chain order.

I still need to check that every one of these namespaces actually defines INFO in its source file and that each source file is built. Otherwise the link fails. If lookup goes by name or id, those must be unique across all nine entries.

A test should pin down three things. Every catalogue entry resolves. Each block instantiates, prepares and processes a frame without faults. For biquad, the sections' magnitude response matches the Butterworth expectation.